When a file manager opens a WAV file with vireon, it passes just the file name, with no --input in front. Today the program only treats a sound file as input when --input is given, so opening a file this way does not play it. A bare sound-file argument should count as the input, the same as with --input. It should be refused with a clear message if combined with --device.

The process test fixture builds a shell command that always puts a fixed " --input tone.wav" before the optional quoted preset. So every end-to-end run of the GUI passes the file through the option, and nothing shows that a bare file name works. The argument handling itself probably needs to look at the positional word in the preset's place: if its content is a sound file rather than a preset, it becomes the input. If it is a preset, it stays a preset. The other checks, such as the exclusion with --device, belong there too and probably still need a look.

To pin this down without duplicating the fixture, I'm making the words before the preset a member, m_strInput, that defaults to "--input tone.wav". The full threads-and-trace test sets it to plain "tone.wav". That test is the one that proves the tone lands at its column in both plots, so it proves the bare name really feeds audio in, not just that the program starts. Other tests keep the default, so the --input path stays covered. The no-display test should also cover refusing "tone.wav" together with "--device x", with exit status 2 and the exclusion message.